Two list-file problems. First, the offering list names each giver only by the name kept for the current name locale. A person who has a name only in the other locale, such as a Korean-only name while English is chosen, shows up with an empty name. Every giver should appear under the current locale's name, or else under the other one.

Second, writing a list file over an existing read-only file fails. It should not: the user could delete the file and create a new one, since the user's folder allows that. The new file should not be read-only, so the next run works the same way.

The offering list writer probably picks one name field per giver from the name locale and writes that field whether or not it is empty. A person entered only through LanguageName, like 김철수, has no English first or last name. Under the English name locale that person's line in the offering file has a blank name, which makes the amount impossible to trace. The opposite case is a person with only English names, like Bo, under the Korean name locale. The rule I want is simple: use the name locale's name, and fall back to the other locale's name when it is empty. The formatting code for the offering report probably needs that fallback. I still need to look at which query or formatter builds the name column.

To pin this down, I give Ann a name in both locales, Bo an English name only, and Kim a Korean name only. Each of them gets an offering on a date inside the report range, and the amount is taken from the person's ID so each row is distinct. I then read column 1 of the written file, drop the header line and sort. Under English I expect "Lee, Ann", "Park, Bo" and 김철수. After switching the hub's name locale to Korean I expect "Park, Bo", 김철수 and 이안. Together the two runs cover both fallback directions and the ordinary case.

The read-only case is about the write path. The existing test AFailedWriteKeepsTheEarlierFileWhole tells me writes go through a temporary file and replace the target only on success. The saving step probably refuses when the existing file is not writable. It may also carry the old file's permissions over to the replacement. Both are wrong for a list the program regenerates. Whether the file can be replaced should depend on the folder, exactly as deleting and recreating it would. The new file should get the default mode for a fresh file, not the old read-only bits, or the next run would hit the same wall. I would rather fix this in the shared write helper than special-case each list type, so every Create…TextFile behaves alike.

Testing this is awkward because root ignores file modes. If the suite runs as root, an unwritable file is written anyway and the test proves nothing. So the write has to run as an ordinary user. When the effective uid is not 0 I run it in-process. Otherwise I fork, drop to gid and uid 65534, run the write, and report through the exit code. A failed setgid or setuid, a crash, or a failed waitpid all map to -1. That -1 fails the test rather than silently passing it.

The folder setup matters too. The test's base directory is writable only by its owner, and a "shared" folder inside it is open to owner and other alike. That means the child user can create and rename files only inside the folder that holds the target. I make the old file read-only for owner and other, and then write the expense list with no data set, which should produce the header line alone.

After the write I check three things. The content must be exactly the four header texts joined by tabs and ended with CRLF. The new file must have the owner-write bit. The folder, hidden files included, must contain only list.txt, so no temporary file is left behind. The test needs the wait and unistd headers plus std::function for the helper.